On Windows, stopping a capture cannot remove the output files that are still being written, because they stay open. A stop should leave no half-written files behind. The platform layer should therefore open output files so that they can be removed while open.

Today the header declares openOutputFile, which returns a descriptor, and makeTemporaryFile, which creates a temporary file in the system's folder. On Windows, openOutputFile goes through _open. That does not grant delete sharing, so a stop probably fails to remove a file that is still being written. I want openOutputFile built on CreateFileW with read, write and delete sharing, wrapped into a CRT descriptor with _open_osfhandle. Beside it I add openOutputStream, which returns a std::FILE* so that buffered writers (the WAV output, probably) get the same sharing instead of calling fopen. That is why the header now needs cstdio.

makeTemporaryFile moves out of this header into the new output-paths header, next to the other file operations such as removeFile, so the declaration here goes. Its callers need their includes checked. A test should open a stream, write to it, remove the file while it is open, close it, and confirm the file is gone.